The test check that confirms a sort only moved keys compares each key to its origin byte for byte. That is only meaningful for plain, padding-free keys, and it breaks or misleads for keys such as strings or structs with padding. It should accept any key type that has equality, and it should still treat a NaN as matching a NaN so float inputs with NaNs can be checked.

Right now expect_carried_along walks the companions, checks that each original position appears exactly once, and then uses std::memcmp over sizeof(Key) to confirm that sorted[i] is the same key as input[p]. Byte comparison was chosen so that a NaN is matched to itself, but it assumes the key's bytes are its value. That fails for keys that own memory, such as std::string, whose bytes hold pointers, and for keys with padding, where uninitialised bytes can differ. If I want to reuse this helper across more key types, the comparison has to go through the type's own equality.

I am adding a small same_key template. For floating-point keys, detected with std::is_floating_point_v, two NaNs count as equal and a NaN never equals a non-NaN. Everything else falls back to ==. This needs <cmath> and <type_traits>, and <cstring> is no longer used. The helper's comment has to drop the byte-for-byte wording. One trade-off is that +0.0 and -0.0 now match each other, and NaN payloads are not told apart, so this check no longer proves bits were preserved for those values. Tests should still pass for float inputs with NaNs, and keys like strings, if any test uses them, probably need a look to confirm they compile and pass.